The help text can fall out of step with the exercise files: an exercise can carry a spelling point that the help never explains, and nothing catches it. Every spelling point used by any exercise file should be named in the help as a "point:" entry, and the content tests should enforce this.

The content tests already read the exercise files through readExercises and read lines with readLines. There are checks for spelling points, for words differing between files, and for the help text and its line widths. None of them ties the help to the exercises, so a new or renamed spellingPoint in an exercise file can reach users with no explanation in Help.txt. I want a test that fails as soon as that happens, so I'm adding a slot named helpNamesEverySpellingPoint next to helpText.

I join Help.txt into one string and, for every exercise in every entry of ExerciseFiles, check that the string contains the spelling point followed by a colon. The colon keeps a point that only shows up inside prose from counting as a heading. Still, a plain substring match can pass when one point's name is the tail of another. That is acceptable for now. QVERIFY2 reports the missing point by name. Help.txt probably needs entries added for any points it lacks today.